The emulated network controller and the driver both carry their own copies of facts about the hardware. These include the vendor ID 0x1D6A, the 16-byte descriptor size, receive and transmit status bits, and the receive buffer unit. They can drift apart without anyone noticing. The emulator's model should take these values from the same hardware definitions the driver uses, so that both always describe the same device.

Right now the header declares its own kNicVendorId = 0x1D6A and uses it as the default SubsystemVendorId in NetControllerConfig. Each Ring's Owned map stores std::array<uint8_t, 16> per descriptor, with 16 written as a bare literal. The implementation file has its own private kDescriptorBytes, receive status, transmit length, done and end-of-frame masks, and kRxBufferUnit. The UEFI driver side separately defines kHalvexVendorId. None of these are tied to each other. I want the header to include the shared hardware register and descriptor headers. It should use NIC_VENDOR_ID for the subsystem default and NIC_DESCRIPTOR_SIZE for the array length. The old local constant goes away, so nothing can disagree with the driver.

I could keep kNicVendorId as an alias of NIC_VENDOR_ID. But a second name invites someone to edit it, and other users of kNicVendorId probably need a look; those should switch to the shared name. The .cpp has to match the header's array type exactly, or the assignments between the local map and R.Owned break. The receive path should also read the buffer address through the NIC_RX_DESCRIPTOR layout rather than assuming offset zero. A test should pin down the default subsystem vendor and check that a receive lands in the buffer named by the descriptor's address field.